The Qt sources do not follow the project's formatting settings. Short function bodies and simple if/else statements are spread over several lines, and comment alignment and argument wrapping are inconsistent. The code should be reformatted to the configured style so it passes formatting checks and diffs stay clean. Behaviour must not change.

In this file, CaseFreePattern spreads its if/else over four lines even though each branch is a single statement. QtDesktop::OpenUrl wraps a one-line return in braces across three lines. The same thing happens across the Qt layer: FromCp932, the CMsgDlg accessors and the CEditBIT helpers all do this. The other direction shows up too. A test's QStringList is packed onto long lines, and trailing comments in MenuNode are padded wider than they need to be. The style config probably allows short functions and short if/else bodies on a single line, with a wide column limit, so running the formatter over the whole tree is simpler than fixing files by hand.

The risk is purely semantic. The reflowed if/else has to keep the else bound to the same if. The bracketed character-class logic (isLetter, toLower/toUpper) must stay identical. Because nothing changes in behaviour, the existing tests, including the ListDlgTest column data, should pass unchanged. Running the formatter's check mode afterwards should confirm it reports no further differences.